When some files in a send or receive cannot be read, change while being read, or cannot be written, the command-line transfer still prints "Transfer complete!" and reports success. The wanted behaviour is that such a run does not claim completion and ends with a failure status. Scripts and users would otherwise believe every file arrived.

Right now `finish` looks only at the `Result<void>`. If it holds no error, it calls `out.done(bytes)`, prints "Transfer complete!" and reports success. The engine can finish its protocol cleanly and still have files that failed along the way. On the sender side those used to be logged and put on the skipped list. That is changing: the engine now counts them in `FilesFailed` on both `SimpleSender` and `SimpleReceiver` and names them in its own summary. The CLI has to read that counter as well. Otherwise a partial transfer looks whole, and the exit status gives it away to nobody.

I'll give `finish` a `failedFiles` argument. `doSend` passes `sender->FilesFailed` and `doReceive` passes `receiver->FilesFailed`. When the result is good but the count is positive, I still call `out.done(bytes)` so the byte total and the JSON final event come out, but I skip the completion line and return false. The engine's summary already lists the failed files, so I add no message of my own. An error result keeps its current path, and cancellation handling stays as it is. Tests should check three cases: a clean run with zero failures still prints the completion line, a run with one unreadable file returns false without printing it, and a run where the sender deletes a file mid-transfer still counts as a success.